When the user has not let the app read the address book, an address-book group's menu still offers the item for editing its members. There are no members the app could show or change. The group menu should offer member editing only for groups the user can actually change now: local groups always, and address-book groups only while the book can be read. Pseudo-groups should still never offer it.

Right now GroupMenu decides member editing from GroupKinds::isPseudoGroup. The "GroupMembersEditTitle" button, the sheet tag, and the Action for the button in the member-editing slot all depend only on that check. So while the address book is unreadable, an address-book group gets the real-group sheet and an edit-members action that leads nowhere. Utility is gaining canChangeGroup, which returns false for pseudo-groups, true for local groups, and otherwise depends on canReadAddressBook. Using that one test keeps the menu consistent with the edit screen, which is switching to the same rule. I'll wrap it in a small local helper whose comment says why both kinds of group lose member editing. I won't add a second address-book check here, because that could drift from Utility.

The three places have to agree. buttonTitleKeys, sheetTag and actionForButtonIndex all need the same predicate. The comment notes that member editing sits where a pseudo-group's menu puts its cancel button, so an unreadable address-book group must get the pseudo-group sheet tag and Action::None at that index. If it didn't, a tap on cancel would open member editing. The GroupKinds include is no longer needed once the helper replaces it. Tests should cover:
- an address-book group with access refused: no edit title, kPseudoGroupSheetTag, None at the former edit index
- the same group with access granted: unchanged behaviour
- a local group with access refused: still editable
- both the iTouch and non-iTouch index layouts